When the game is built with AddressSanitizer and no speech-dispatcher server is running, the leak checker reports a leak at exit. The leak comes from libspeechd's own allocation during connection, not from our code. That noise hides real leaks and fails sanitizer runs. Sanitizer builds should stay quiet about this library-side allocation while real leaks still get reported.

ConnectSpeechDispatcher calls spd_open2 in single mode with autospawn. It frees the error string it hands back and reports one plain line when no connection results. Even so, when libspeechd finds no server it keeps a message of its own that it never frees, and LeakSanitizer blames that on us. Freeing the error string does not help, because the leaked block is internal to the library. Suppressing it broadly through a suppressions file would depend on how each run is launched. A wider scope would risk hiding our own leaks. I prefer to wrap only the spd_open2 call in a __lsan::ScopedDisabler inside its own block, so allocations made during that call are ignored and everything after it is checked again.

The disabler header exists only in sanitizer builds. So I detect ASan through __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, set a local macro, and include sanitizer/lsan_interface.h conditionally. Normal builds compile exactly as before. connection has to be declared before the block so it outlives the disabler. A sanitizer run with no server present should exit without a leak report.